When the report command draws its pictures in worker processes, the terminal shows nothing until they finish, even though plot steps already show "plot k of n: NAME". Users want a live count of pictures too, so long runs visibly advance. That line has no name to show for a picture.

TerminalProgress today builds its line by hard-coding "plot ", then the step number, the total, ": " and the current name. It only limits redraws through m_shown, which it sets to the current time on each shown step. The report's picture drawing is spread over forked workers through drawShare, and drawWaiting takes no progress at all. The plan is for each worker to write one byte per finished picture to a pipe, and for the parent to count those bytes and call step. But a picture step has no meaningful name, and it is not a plot.

Rather than adding a second progress class, I give TerminalProgress a settable unit that starts as "plot". When the current name is empty, step leaves out ": NAME". Switching units resets m_shown, so the first picture step is not suppressed by the rate limit left over from the plot phase. That needs std::move and so <utility>. The header comment must describe the new form. A test should check that the default output is unchanged, that the unit text appears, that an empty name adds no colon, and that the first step after a unit switch prints at once.